The console's `new model` answers "model not found" for every failure: a class word that isn't valid, a plug-in library that exists but won't load, a library that loads but registers no such class, and a factory that refuses because its file is missing or damaged. Users cannot tell which happened. `load skin` and `save skin` accept any skin number without checking that the model has that skin. There is no way to see a model's skins. Errors should give the real cause, unknown skin numbers should be refused, and `list skins` should show each skin's number and file.

Today `newModel` calls the one-argument `findModelClass` and then calls the factory only if there is one. Both paths end in a null model and the same line, "model not found '<class>'". The registry code calls `dlerror()` only to discard it, so the loader's message is lost. On the skin side, `loadSkin` and `saveSkin` pass the number straight to `loadTexture` and `saveTexture` inside `withCurrentPaintable`. What those do with a number the model lacks probably depends on the model, and the console says nothing useful.

For class lookup I will use the new overload of `findModelClass` that fills in a reason string. `newModel` will then report a missing factory as "model not found '<class>': <reason>" and return before it calls `strdup` on the name. A factory that exists but refuses is a different case. Its reason comes from inside the plug-in, so the factory cannot return it. The registry now keeps a message that the factory sets with `reportModelCreationFailure`, and the console collects it with `takeModelCreationFailure`. I could change the factory signature to return an error instead. That would break every existing plug-in, and the side channel leaves them as they are.

That side channel has two traps. First, a message left over from an earlier attempt must not be blamed on this one. So I call `takeModelCreationFailure()` and throw the result away just before I call the factory. Second, a factory may fail without saying why. For that case a small `printRefusal` helper falls back to the old "model not found" line. When there is a message it prints it and adds a newline only if the message lacks one, as the header promises. The name copy is still freed on every failure path.

For skins, a helper that runs with the mutex held checks `hasTexture(num)`. If the skin is missing it prints "no skin N in model <name>", taking the name from the `models` map by a reverse lookup. If the model is not in the list, the lookup yields an empty string, which is better than a crash. `saveSkin` always applies the check. `loadSkin` needs one exception: a model with no textures yet must still be able to take skin 1 as its first skin, or painting a fresh model could never start. So the check is skipped when `num == 1 && numTextures() == 0`. `list skins` goes into the `list` forms table. It rejects a missing model with `kNoModel` and a model that isn't paintable with `kNotApplicable`, then prints each entry of `skinFiles()` as its number and file.

The completion rewrite needs the words each sub-command accepts. Copying them into the completer would let the two drift apart. Instead I expose the dispatch tables themselves through `newForms`, `selectForms`, `loadForms`, `saveForms` and `listForms`, each wrapping `tableOf`. The shared header also declares `toggleForms`. It is not defined here, so whichever file holds the toggle table still needs to define it.

Tests should pin down the following. A bad class word, a name that is too long, a library that is present but broken, and a library that loads without registering the class each give their own reason after the colon. A factory's reported message is printed verbatim with exactly one trailing newline. A factory that reports nothing still gives the old "model not found" line. A message from one failed `new model` does not reappear on the next. `load skin 1` succeeds on a model with no textures, while `load skin 2` on that model and `save skin` with an unknown number are refused with the new line. Finally, `list skins` prints one indented "number: file" line per skin.